Every frame rewrites the settings file, povcam.cfg, at its end, even when nothing in it has changed. That means a disk write on every game frame and a modification time that keeps moving, so a file someone has edited by hand looks rewritten all the time. The file should be written only when a write would change it. That covers a setting changed in the menu, a file that is missing, and a file that is shorter or longer than the settings record. A file that already holds exactly the record in use should be left alone.

Right now `loadSettings` reads the file straight into the `Settings` record through a span of the record's size. A short file replaces only the start of the record, and a long one is cut at the record's size. Nothing reports which of these happened. `saveSettings` always calls `replaceFile`. The plugin loads after the game's frame and saves at the end of it, so every frame ends in a write. Nothing remembers what the file held, so there is nothing to compare against.

My plan is to have `loadSettings` read one byte more than the record into a local array. It copies at most `sizeof(Settings)` bytes into the record and returns true only when the file is exactly the record's size. A missing file still gets the defaults and returns false. On top of that sits a small `SettingsFile`. On load it remembers whether the file was the record and, if so, keeps a copy of it. On save it skips the write when the file was the record and the current settings still compare equal byte for byte. I considered re-reading the file at save time and comparing, but that swaps a write for a read on every frame. Keeping a snapshot costs a single `memcmp`. The plugin's frame probably needs to switch to this object, which is worth checking.

The edge cases are all about length. A valid-length file edited by hand must have its values used and must not be rewritten. A short or long file must be rewritten to exactly the record. A missing file must be created with the defaults. A change made in the menu must reach the file in the same frame. Opening the menu on its own changes no setting, so it must not cause a write.

The test sets the file's modification time a day back with `last_write_time` and checks whether that time survives each frame. It covers two frames after the first save, a hand edit of byte 1 that shows up in `linkGameSensitivity`, the short and long cases, opening the menu, and a click on the first check box that must write byte 0 as 0. The sim host header has moved to `hosts/sim/sim_host.h`, so the include in this test needs updating as well.